When a combo box's list is closed, the arrow keys, Page Up and Home/End should pick an item straight away, the way Windows combo boxes behave. The list should stay closed, the text should update, and a Click should fire only when the selection actually changes. Users expect to scroll through choices without opening the dropdown.

The handling for the open list is already covered by the existing test of keys on an open list and of F4 or Alt+Down opening it. I still need to check what the closed box does with plain caret keys today. It probably ignores them or treats them as text-caret moves, so the selection never changes. The fix belongs in the key handler on the closed-list path. It reuses the same index arithmetic as the open list, but it applies the result to the text at once, raises Click, and leaves `listOpen()` false. Opening the list on those keys would be the wrong behaviour, since F4 and Alt+Down are the explicit ways to open it.

The edge cases are these. With no selection, Down lands on item 0. Up at item 0 stays at 0 and must not raise a Click. End goes to the last item, which is 11 for this list. Page Up moves back by one less than the number of visible rows. The test should pin down each resulting index, that the list stays closed throughout, and that the final text matches item 0. It should also check that exactly six Click events appear, with Key events filtered out.